The allocation-counting test helper, which replaces malloc, free and operator new for the whole test program, breaks the sanitizers' build. The sanitizers' runtime allocates while it is still setting itself up, so these replacements run before instrumented code may safely run, and they lean on standard library templates and memcpy that could be sanitizer-instrumented or intercepted. The sanitized test binary must start cleanly and still count allocations exactly as before, while the sanitizers keep seeing every allocation that passes through to them.

Right now the replacement allocator keeps its state in std::atomic objects: the counting flag, the counted total, and the lookup state that moves from 0 to 1 to 2 while dlsym finds the real functions. It copies bytes with std::memcpy in three places: writing a bootstrap block's size just before the block, reading that size back, and moving a bootstrap block's contents when realloc grows it. In an ordinary build none of this matters. In the sanitizers' build, though, the first calls into these functions come from the sanitizer runtime itself while it initialises, and at that point instrumented code must not run.

So the fix has two halves. The file itself has to be compiled without sanitizer instrumentation, which means a change in tests/game/CMakeLists.txt to strip the sanitizer flags for this one source. That is not enough by itself. std::atomic's load, store and fetch_add are inline template members, and other files in the program that are built with the sanitizers may instantiate the same ones. The linker keeps one copy of each, and it may well be an instrumented one. std::memcpy is a similar problem: the sanitizers intercept it, so calling it during their setup goes straight back into a runtime that is not ready.

I therefore want this file to touch no inline library code at all. The flags become plain bool, long and int, and every access goes through the compiler's builtins: __atomic_load_n, __atomic_store_n and __atomic_fetch_add. I keep the same memory orders the std::atomic calls used: relaxed for the counting check and the increment, acquire and release around the lookup state, and seq_cst when counting starts or stops. The builtins compile to instructions in this object file, so nothing can be swapped for an instrumented copy. For copying, a small byte loop in the anonymous namespace replaces memcpy. I considered __builtin_memcpy, but it may still lower to a library call for sizes that are not constant, like the realloc case. The loop is slower, but it only runs for the handful of bootstrap blocks dlsym asks for.

One edge case is that an optimiser can recognise a byte-copy loop and turn it back into a memcpy call. I probably need to check what the compiler emits for this file in the sanitizers' configuration. If it does that, I need -fno-builtin or an equivalent flag on this source, next to the flags the build file already has to change. The bootstrap logic itself stays the same: the size prefix, the abort when the 64 KiB arena would overflow, and the old-versus-new minimum in realloc.

The comment at the top of the file should say why the file is built this way and why it avoids the standard headers. Otherwise someone may put std::atomic back in for readability. With the last uses gone, the <atomic> and <cstring> includes can go. The public functions startCountingAllocations and stopCountingAllocations keep their signatures, so callers need no change.

For testing, the main check is that the sanitized test binary starts and runs at all, since that is what fails today. Beyond that, the existing counting tests should give the same counts in both builds: zero allocations in a block that does nothing, and the expected number in one that allocates. One worthwhile check grows a bootstrap block with realloc and confirms the contents survive, because that path now uses the hand-written copy.